When the CLI writes plots for many views in one run, the process's memory keeps growing from view to view. Each view's freed page and SVG memory stays held instead of going back to the system. Peak memory should stay near what a single view needs.

In WritePlots I loop over views, write each one's files, report a failure through TellFailure and count it if writing throws, and then call page.reset() so the page and the SVG it drew are released before the next view. That frees the objects, but the heap keeps the freed pages. The next view allocates on other threads and in other sizes, so it mostly cannot reuse those pieces. The resident size therefore climbs across views even though nothing leaks.

The plan is to call malloc_trim(0) right after page.reset(), once per view, and include <malloc.h>. That tells glibc to hand free memory back to the OS. It is glibc-specific, so I still need to check the build targets. Tuning allocator options globally would affect the whole program, whereas trimming at this one point is local and cheap compared with rendering a view. A test can't easily assert RSS, so I'd at most check that output and the failure count don't change when one view fails.